The benchmark that compares headless CSV runs with CSV-plus-PDF runs across all twelve interface languages gives uneven numbers. Each language is measured in its own block of back-to-back runs. When the machine gets busy for a while, every run of whichever language happens to be running then gets slower, and that language's pages-per-second figure is off while the others look fine. I want the languages measured so that a temporary slowdown affects them all about equally. Each language should still get its own page count and median timings. The default number of runs should also go up a little, for steadier medians.

Right now the program loops over the language codes one at a time. For each one it sets LANGUAGE, does a warm-up CSV run and a warm-up PDF run, and then alternates `runs` CSV runs with `runs` PDF runs. It prints that language's row as soon as it finishes: pages, the median CSV seconds, the median CSV+PDF seconds, and pages divided by the difference. Alternating the runs within a language protects the comparison between CSV and PDF from noise. It does nothing about comparisons between languages. A background job that lasts a few seconds lands on one or two languages and skews their "beyond" figure, because that figure is a small difference between two larger times.

The fix is to turn the loops inside out. First I do all the warm-ups together, looping over every language once with a CSV run and a PDF run. Then the outer loop counts rounds and the inner loop goes through the languages. Within each round, every language gets one CSV run followed right away by one PDF run. A slow stretch now spreads across many languages in a round instead of sitting on a single one. Keeping the CSV and PDF runs next to each other keeps the pairing the old code relied on.

Because the results now come in by round, I need per-language storage. That means one vector of CSV times and one of PDF times for each language, indexed the same way as a languages vector that replaces the inline initializer list. I also need a pages vector. The header and all the rows get printed only after every round is done. The early per-row output and its fflush go away, since nothing is ready to print until the end. Before, the PDF always went to the shared r.pdf and the page count was read once per language after its runs. Now the languages take turns, so a shared file would only hold the last language's report. Each language therefore writes to its own r-<lang>.pdf. I build that run from csvRun plus the --pdf argument, and read the page count from that file after each run. The warm-up loop still uses the shared pdfRun, which is fine because it only exists to warm things up.

With more languages sharing the noise, I'm raising the default run count from 5 to 7, which gives a clear middle value. The header comment and the usage line need to be updated to say 7 and to describe the rounds. The cstdlib include appears to be unneeded now. I'll drop it, though I should check that std::max still comes in through another header such as benchtree.h, since I'm not adding <algorithm> here.

There are a few edge cases. The runs count is still clamped to at least 1, so each vector gets at least one sample and median never sees an empty vector. If a PDF run fails, pageCount on that file probably returns whatever it returns for a missing file, and the row will show it. That's the same as before. Because the page count is overwritten every round, the printed value comes from the last round, which should be the same every round for a fixed tree. If the PDF median comes out no bigger than the CSV median, the division produces an odd or infinite figure, exactly as it did before. The rounds don't change that.

To check it, I'd run it with a small file count and two runs. Each language should get its own nonzero page count and its own output file, and the table should print once at the end. While it runs, starting an artificial load partway through should no longer make one language stand out from the rest.